When xrdfit is given a table file, it truncates that file when the run starts and writes rows as they come. A run that hits a write error, or is cut short, leaves a partial table in place of the old one. The old table should stay until the new one is fully written, and a failed write should be reported.

At present openOutputs opens the --table file as an ofstream with trunc once the other outputs are known to be writable. The Collector then streams rows straight into it. If the disk fills or a size limit is hit, the ofstream goes bad and finish() prints "the table could not be written completely", but the previous table has already been destroyed and a fragment sits in its place. A run that never ends does the same. I want to collect the table in an ostringstream and keep a SafeFile from pattern/safe_file.h open for replacing the path, so that the early "cannot be written" check still happens before any fitting. At the end I write the text and commit. Any write or commit failure feeds into finish() as a bool, which gives the same message and exit status. This seems better than flushing rows to a temp file while the run goes, because the whole table only needs to land once.

To test it, I run xrdfit once to get a table. Then I double the plan so the table would grow, and rerun under a FileSizeLimit just above the old size. The rerun should exit 1, print the message, leave t.tsv byte-for-byte the same, and leave no ".t.tsv" temporary file behind. The check for that prefix probably depends on how SafeFile names its temp file, so I need to look at that.